Today the end of a crash-mail send is reported as a raw int. The status lines carry separate success and failure markers, and whoever watches the send has to work out the outcome from worker start and finish signals and a shared result field. The outcome should arrive once, together with the end's line in the same status update. A user's cancellation should show at most once, and never after the end. The texts the client has always shown must stay the same.

Right now endLine takes an int and prints it into "发送数据错误: %d。". markerText maps separate kSuccess and kFailure markers to kSuccessMarker and kFailureMarker. SendStatus keeps m_result as an int with kNoResult, 0 once started, and the worker's code once finished, and callers poll it through result() and the wait functions. Nothing ties the result to the update that shows the end's line, and a cancellation can be posted after the end. I want a SendResult type (sent or failed) to be the only thing that decides the texts. endLine maps it to 0 or 2, the codes readers already know. A new endMarkerText gives the marker line and a new resultLine gives kMailSucceeded or kMailBroken. The two end markers collapse into one kEnd, so markerText returns empty for it, and the header comment has to say so.

On the SendStatus side, PostEnd stores the result and posts the kEnd line under the lock. TakeStatus hands the result over only in an update that contains kEnd. cancelSend checks, under the same lock, whether the end has already come. Tests should pin down several things: the result comes once, with its line, for both outcomes; a cancellation posts its marker once and only before the end; and endLine keeps the 0 and 2 codes. The callers and test harness that used the worker signals probably still need updating.